The game-scene test that plays a classic level to an empty board also checks that the full-screen frame buttons (quit, restore, minimise) in the top-right corner cover no HUD text. Today it does this by loading the button art, building a full-screen handler, and counting bright pixels in the rendered first frame. That makes the test slow and fragile: it depends on art colours, resource loading and a pixel-reading helper. I want the same guarantee expressed directly on the layout, namely that the game type's name sits below the buttons, with the first frame still written out for inspection.

Right now, after the first frame, the test writes the scene picture. It preloads IMAGE_BUTTON_QUIT, IMAGE_BUTTON_RESTORE and IMAGE_BUTTON_MINIMIZE and creates the DEFAULT_FSH setup through FullScreenHandler::createSetup. From that it derives the frame's left edge (800 plus the minimise button's x) and its bottom (the quit button's height), then releases the handler. Next it counts pixels whose red channel is above 160 in two regions. It expects zero such pixels inside the button area and more than 40 below it, down to y 93. The whole assertion rests on the pale-gold text colour, the dark side bar, and the button graphics being what they are today. A retint of the name art or a different button sprite would break the test even though the layout is still correct.

What the test really cares about is simpler: NAME_CLASSIC must start below the full-screen buttons. I can state that directly by requiring NAME_CLASSIC's getY() to be at least 28 and attaching the message "under the full-screen buttons". 28 is probably the button height, but I should confirm it against the button art before relying on it. This drops the handler setup, the extra resource loading and the pixel scan. I could keep building the handler to read the height at run time. But that brings back the resource dependency the test gains nothing from, and the scene's own layout is what needs to be held steady.

The new check has a known edge. It only looks at the vertical position, not horizontal overlap. It also assumes getY() is the node's top edge; if the anchor is the centre, the bound means something slightly different and needs a look. The first-frame picture is still written, and its result is asserted non-null, so a person can still eyeball the output. With the handler and pixel reading gone, the includes for FullScreenHandler.h and platform/PixelAccess.h can go from this file.

The other scene tests do the same kind of simplification, and the player-aids test also drops its PixelAccess include. The player-aids clock-floater test now checks the floater's position once it has finished. The trophy cabinet compares one raw row with memcmp and checks the room box's visibility. The dialog pause test is reordered. Once nothing uses testpixels::colorAt any more, the helper may be removable, but I should check for remaining users first. Here the test should pin down only that the name label is visible and sits at or below 28.